After a print finishes and its workbook is destroyed, the process keeps holding the memory the workbook used. A filled workbook is the largest allocation a print makes, so the footprint stays high long after the work is done. Memory freed with the workbook should go back to the operating system.

Right now `Workbook::~Workbook()` is defaulted, so it just destroys the `Book` behind `d_`. The allocator keeps those freed pages for reuse instead of returning them. Because a filled workbook is the biggest single thing a print holds, that is where the resident size stays inflated. I want the destructor to reset `d_` explicitly, so the `Book` is gone first, and then call `text::returnFreeMemory()` from `platform/text/memory.h` to hand the freed memory back. I do this in the destructor, not at the call sites, so every path that drops a workbook gets it.

The move constructor and move assignment stay defaulted. A moved-from `Workbook` has a null `d_`, so the destructor returns early and does not trim for an object that frees nothing. Moved-from temporaries are common, so I don't want trims there. I still need to check that `returnFreeMemory` is cheap enough and a no-op on platforms that can't trim. A test should destroy both filled and moved-from workbooks without crashing.